Several upgrade test files each speed up the program's clock with libfaketime, each in its own way. This file still runs the program under the /usr/bin/faketime wrapper, which sits between the test and the program's process as a parent. The tests should share one way of running the program with a fast clock, preload the library directly, and keep working in sanitizer builds.

Right now `program` here sets the path to /usr/bin/faketime with "-f", "+0 x20" ahead of the GRTBOOK_UPGRADE binary and its arguments. It also appends an ASAN_OPTIONS entry with verify_asan_link_order=0. Another test file already preloads the library through LD_PRELOAD and FAKETIME, because a wrapper process would keep a death by signal from reaching the test. A third file has its own `fastClock` that searches /usr/lib differently. I am putting this logic into one shared helper, `fastClockEnvironment(speedUp)`, that finds libfaketime.so.1 under /usr/lib's architecture directories and returns LD_PRELOAD, FAKETIME and ASAN_OPTIONS. All three files will call it. In this file `program.path` becomes the upgrade binary itself, the arguments pass through unchanged, and the helper's entries go after any environment the caller supplies. The speed stays at 20.

Because the library is now preloaded directly, a killed program leaves its faketime shared memory in /dev/shm. The PtyRunner destructor should remove the faketime_shm_ and sem.faketime_sem_ entries for the child's pid. One edge case is an empty ASAN_OPTIONS, which should not produce a leading colon. The existing tests should still pass, and a killed program's exit status should now be reported as a signal.